When two copies of the program run for the same user at once, they share one "Temporary Files" folder. At launch, one copy offers to reopen as AutoRecover files the live copies that the other copy is still writing. At a clean quit, it deletes the other copy's working files and AutoRecover copies. Each running program should keep its own files apart. A launch should offer only what programs that have already ended left behind, including copies an earlier version left loose in the folder. A recovered document should count as unsaved until the user saves it or discards it.

Right now initializeGlobalPaths hands the shared temporaryFilesPath from SupportFolders straight to LBProcessState as the temporary folder. Three places list that folder with folderEntries. checkForAutoRecoverFiles uses it to decide whether to ask. reopenAutoRecoverFiles lists it again and opens everything with a document extension. applicationWillTerminate removes every entry that is not in keptCopies. None of these can tell this process's files from another running instance's, so a second launch both offers the first instance's in-progress copies and deletes them when it quits.

Per-process file names would not be enough. A launch still has to tell a dead program's leftovers from a live one's, and it cannot do that from names alone. So I want each program to own a folder under "Temporary Files" and hold a lock on it while it runs. A start then takes over only folders whose lock it can take, which means their program is gone. That logic belongs in a small RunningProgramFolder unit rather than in the controller. It needs own(temporaryFiles) to create and lock this program's folder and return its path. It needs adoptLeftovers(shared, own) to move what ended programs and loose top-level entries left into this program's folder and return what is now there. It also needs entries(folder). A lock held through a file descriptor goes away when the process dies, however it dies, and that is what I need. I keep the shared path in a file-level sharedTemporaryFiles so the controller can pass it to adoptLeftovers and compare against it at quit.

The list that checkForAutoRecoverFiles gets should also be what reopenAutoRecoverFiles opens. If the reopen listed the folder again, it would pick up anything that arrived in between. So I keep the document files in a member, _autoRecoverCopies, and the reopen takes it with std::exchange. Because the list is already filtered by isDocumentFile, the empty-type check in the loop can go. The list is cleared when the user declines, so nothing stale is left behind.

A recovered document gets a blank file name and the "(Recovered File)" title, but its undo state probably reads as clean. Its contents were never saved anywhere, though. Closing it should ask, and a stop should keep its copy, even if the user undoes back to the loaded state. So I call markUnsaved on it after retitling. I still need to check that LBDocument or the document base class gives that call those semantics.

At quit, if nothing is kept and the own folder really is separate from the shared one, I remove the whole folder, lock file included. Otherwise I remove entries one by one, skipping the kept copies. The comparison with sharedTemporaryFiles guards the fallback where own() could not make a folder and returned the shared path. Removing that path would wipe everyone's files. Edge cases for the unit itself: another process deleting the folder while this one runs (own() recreates it under the same name), and a start catching a folder that is still being set up before its lock file exists. Creating the lock under a temporary name and renaming it into place avoids that second case.

Tests should cover several things. A second process sees this program's lock as held. Leftovers from an ended program's folder, and loose copies in "Temporary Files" itself, are offered and reopened as recovered untitled documents. A directory that cannot be read and a .tiff working file are passed over. A stop by SIGTERM leaves the edited documents' copies for the next launch. A clean quit removes the program's folder.